The C++ binding sources and the matching declarations are out of step with the formatting style the project now uses. Running the formatter over them rewrites include order, line wrapping, macro continuation alignment and short function bodies, so every later change picks up unrelated whitespace noise and any formatting check fails. These files should be reformatted to match the current style exactly, so the formatter leaves them untouched. Nothing about behaviour, the Python-facing function names or their parameter names should change. The only goal is clean diffs and a passing format check.

Right now the binding file puts "binding/functions.hpp" in its own block above the other project headers, the way a main header is usually set apart. A few signatures, such as py_rad_cool_pwl and py_rad_cool_mono, are wrapped onto a second line even though they nearly fit on one. The fp_findif_difu call inside py_fp_findif_difu wraps before its last argument, and the fp_params initializer rows are not aligned column by column. In the conversion source, the project header comes before the standard headers and the one-line to_python(double) body sits on a single line. The SORVEX_FASTCALL_ENTRY macro's backslashes are two columns short of where the formatter now puts them.

All of this comes from the style settings, probably a line limit one column wider and different rules for include grouping and short functions. I'd rather run the formatter over the affected files than fix them by hand. Hand edits would drift from what the tool produces and the check would fail again. That is also why the output includes things I wouldn't choose myself, like the extra spaces after "gdot_in" in fp_params that line up with "check_params" below it. The tool's output is the reference.

Nothing here should change the compiled result. The one real risk is include order. functions.hpp now comes after call_frame.hpp and conversion.hpp, and conversion.hpp comes after <algorithm> and <cstddef>. Either header might have been quietly relying on something included before it and now be missing it, or the reverse. Those headers still need a look to confirm they each include what they use. The fp_findif_difu stub, the header declarations and the parameter-name arrays keep the same tokens, so the keyword names seen from Python stay the same.

Verification is simple. The project should build cleanly and the existing Python-level tests should pass unchanged, since the callable names and keyword parameters are the same. A formatter dry run with warnings treated as errors over these files should report nothing. That pins down that the sources match the style, so any future diffs carry only real changes.